Reading a long PDF holds on to every annotation it has turned into a record until the whole read is over, so handles and dictionaries pile up page after page. Once a page is read, its records should give their annotations back. Links that cross pages must still work: a reply or the Caret of a replace on a later page has to find its note or strike-out on an earlier page. A strike-out still waiting for its Caret must keep its annotation until the Caret arrives. A test should pin this behaviour down.

Today `ReadRecord` builds each record from two things: the annotation's handle and `object`. `object` is the annotation's own dictionary, and it is also the key that `commentsByAnnot` and `ReadBefore` use to find a record again. Because that key is the dictionary itself, letting go of the annotation's handle after a page would not free much. The key would keep the dictionary alive for as long as the record exists, which is until the end of the read.

My plan is to key the record by the page's entry for the annotation instead. `RecordKey` takes that entry from the page's `/Annots` array (`listed`, `index`) with `PdfArrayGet`. It holds nothing of the dictionary and compares equal to the annotation only as the same indirect object, through `PdfObjEqual`, which does not read the object. If there is no `listed` array, or the entry is not the same object, the key stays `object` as before. `ReadAnnotation` then takes the array and collects the records it makes into `read`, so the page's records can probably give their annotations back once the page is done.

I could keep every handle and simply accept the cost, but that is the problem itself. I could also drop the keys along with the handles, but then a reply or a Caret on the next page could no longer find its note or strike-out. Keeping a key that owns none of the dictionary allows both. The exception is a strike-out that waits for its Caret: it still needs its annotation, probably to be matched and read when the Caret comes, so it must keep its handle until the pair is made.

Edge cases: an annotation written directly into the array rather than referenced falls back to `object` as its key. If the array read fails under `Guarded`, the key falls back to `object` the same way. Once the pair is made, the Caret's record (the strike-out's replacement) and the reply have to give their annotations back too, since they were read on a page that is now finished. The other changes around this, such as `OpenedPdf`, the library date wrapping and the reply-thread owner in marker text, move alongside, but this file only needs the test.

The test writes a two-page hand-made PDF. Page one holds a note (5) and a strike-out (6) whose `/IRT` names the Caret (8) with `/RT /Group`. Page two holds a reply (7) to the note and that Caret. Each page is read through `ReadPageComments`. After page one, the description is "n s": the note's `AnnotOf` is null but its `AnnotObjectOf` is not, and the strike-out still has its annotation. After page two, page one reads "n{r} s=c" and page two is empty, so the cross-page lookups resolved. Finally, both the replacement and the reply hold no annotation.